Choosing Contents from the Help menu hands the help file to the desktop and never checks whether anything opened it. When no program is registered for that file type, nothing happens and the user gets no feedback. Failures should be noticed and handled visibly.

Right now mnucontents_Click calls m_platform.shellOpen with the "open" verb, the path from dataFilePath(HelpFile) and ShowMode::Maximized. shellOpen returns void, so the form cannot tell whether the desktop accepted the file. I am adding a Platform::shellOpenFile that returns a bool. Help opening moves into a small HelpOpener owned by the form. It is created lazily on first use, parented to this and kept in m_help. The form just calls open with the help path. The opener decides what to do when the desktop refuses the file, probably telling the user rather than failing silently. That keeps the handling out of the menu handler and lets it be tested on its own. The minimise step for an on-top window stays before the call.

The fake platform needs a shellOpenFile override. It records each call in shellRequests as it does for shellOpen, and gets a desktopOpensFiles flag, true by default, to simulate a missing handler. Tests should pin down that choosing Contents records a request for the help file path, and what visible handling happens when desktopOpensFiles is false. Other callers of shellOpen with file targets still need a look.